The per-vehicle decision path is slower than it should be. Every vehicle, every step, asks for its power section, its anticipation time toward neighbours, and the follower and obstacle states that car following reads. Each of these pays for repeated range checks or out-of-line calls, even though the answers rarely change between steps. I want these hot paths made cheaper so that large runs finish sooner. Simulation results must stay identical: the same accelerations, lane choices and trajectories for the same configuration and seed.

Today `Kernel::PowerSection` trusts its memo only after five tests: the section is set, the layout version matches, the vehicle's position lies in [from, to), and `currentPhysSection_` is non-null. It runs this whole check on every call. The position test is the expensive part, and it fails once the vehicle has driven past `memo.to` or whenever it lies behind `memo.from`. `MoveVehicle` is where the position changes, and it already drops the aim-speed memo when the new position passes `aimSpeedMemo.to`. So I can do the same there: clear `powerSection.section` when the new position is not below `powerSection.to`. After that, `PowerSection` only needs to check the section pointer and the layout version.

For this to be exact, I still need to confirm two things. The first is that a vehicle never ends up behind `memo.from` while its memo is still set, including after a jump in `MoveVehicle`. The second is that a memo is only ever stored when `currentPhysSection_` is non-null, so that dropping that test changes nothing. If either fails, the memo has to be cleared at that point too, rather than adding the test back.

In `GetAnticipationTime` I want to stop early when both vehicles have class 0, before the lane distance and merge logic run. The final rules give 2 only to pairs of classes 1 and 2, so class 0 pairs seem to end at 4 anyway. I still need to check the merge branch in between to be sure it never gives a class 0 pair anything but 4.

`FollowerOf` and `ObstacleOf` are tiny copies of fields, but each decision calls them. They should move out of this file and become inline definitions in the kernel header, next to `AimSpeed`. That fits alongside making the car-following functions inline in their own header and giving `NoteSwept` an inline fast path. None of this should change any result.

A test should pin down bit-identical trajectories against a reference run with many vehicles. That run should include vehicles crossing power-section boundaries, layout changes in the middle of a run, jumps in `MoveVehicle`, and merges between class 0 vehicles. A direct check should also show that `PowerSection` returns a fresh section in the first step after a vehicle crosses `to`.